When a workbook's relationships part is damaged, a save that changes a relationship patches the broken text as it is. The saved package then reads back differently from the model the reader built. Saving should produce a relationships part that holds exactly what the reader saw, so that reading and writing stay consistent.

Today this file can produce an empty relationships part (emptyPart) and can add one relationship to existing text (add). add puts the new element before </Relationships>, and if that closing tag is missing it replaces the text with a part holding only the new relationship. For a malformed workbook.xml.rels, text patching therefore either drops entries the reader did keep or carries along entries the reader never saw. What I need is a way to rebuild a clean part from the list the reader produced. I'll take the reader's parsed relationships and render them from the empty part. Each element gets an Id, Type and Target, escaped with xp::escapeXml, plus TargetMode only when it is non-empty. The items go in through insertBeforeRootClose. Rebuilding is better than trying to repair the damaged text, because the reader's list is the single source of truth.

The patch context has to call this only when the rels text is not well-formed, and it should run before rels0_ is captured. That way the rebuilt part is written only if the save actually changes a relationship. Tests should check three things. A damaged rels part with an edit that adds a shared-strings relationship reads back matching the model. A damaged part with no edit keeps its original bytes. Targets containing characters that need escaping, and external TargetMode values, survive the rebuild.